The shell's `use` command switches furnaces with its own copy of the selection and unsaved-work logic. It walks the stored furnaces itself, checks every listed heat for a running save or unsaved edits, asks its own question, deletes edits on `--discard`, and then tells the heats list to switch. The app's screens now handle this in the shared core, so the shell can drift from them in which heats are guarded, what is asked, and how a refusal restores the selection. `use` should go through the same furnace selection and guard as the app, with `--discard` answering the question.

Today `useCommand` takes `storedFurnaces()` and finds the index of the requested id. It calls `screens::FurnaceSelection::choose` and writes the new id into `UserConfigurationManager` before it knows whether leaving is allowed. A local `furnaceGuard` then asks `DownloadManager::isSavingDelays` and `EditedDelaysManager::hasEditedDelays` for every listed heat and turns the result into a `GuardOutcome`. If there is a question and no `--discard`, it puts the previously shown furnace id back and refuses. With `--discard` it removes each heat's edits and records `discardedHeats`. Only after that does it call `switchToSelectedFurnace` on the heats list.

The trouble is that all of this duplicates what the core now does for the app. The heats list flow pulls in `unsaved_work_guard` and the guard screens, and furnace selection has its own flow over the database's furnace list. Two copies of "may I leave this furnace" will disagree sooner or later. The manual restore of the selected id on refusal is also something I would rather not own in the shell.

So I will build a furnace selection flow on `context.loop`, tied to `context.app.heatsList()`, and ask it to load. I wait with `waitFor` until it reports loaded, look the id up in its furnaces, and call `choose` with that index. A false result means the furnace was already selected, and I keep the existing "is already selected" line followed by the heats list. I could have kept `furnaceGuard` and only ported it to the new accessors. But then the shell would still decide on its own which heats count and when to discard, and that is the duplication I want gone.

Questions are the awkward part for a shell. The flow presents them through the app's presenter, and the CLI's `announcements` can record them and answer them automatically. I set `answerQuestionsWithYes(discard)` just before `choose` and run `waitUntilSettled`. I switch the auto-answer back off only after settling, because the guard may ask asynchronously. Then I go through `takeQuestions()`. Any question that was not answered yes becomes the refusal alert under `cli_error::refused`, along with the hint to type `use <id> --discard`. If a question was answered yes, I report `discarded: true`. Whether the flow puts the previous selection back on refusal still needs a look in the flow itself, since the shell no longer does it. The questions are read before the `settled` check, so a refusal is reported even if settling timed out.

Some surrounding changes come with this. `context.session` becomes `context.app`, and `heatsList()` now hands back a shared pointer. `UserConfigurationManager::shared()` is now used through `->`, which affects `furnacesCommand` and `reasonsCommand`. The includes for the edit store, download manager, guards and furnace selection screen can go, and `<algorithm>` comes in for `find_if`. The reply data changes from `discardedHeats`, which listed ids, to a plain `discarded` flag, because the flow does not tell the shell which heats it cleared. Anything that reads the old key probably needs updating. The unknown-furnace error now checks the flow's loaded list instead of `storedFurnaces()`, so both lists should come from the same database fetch.

Tests should cover several cases. An unknown id returns `notFound`. The current furnace gives "already selected" followed by the list. Switching away while a heat has edits, without `--discard`, gives the refusal alert and the notice, and the selected furnace and the edits stay as they were. The same switch with `--discard` gives `discarded: true`, no edits left, and the new furnace's heats. A save still in progress should also raise the guard.